The logger test's time window for checking when a message was emitted also covers setting up and tearing down the stdout capture. I want the window to bracket only the emission itself, so the timestamp checks test the message and not capture overhead.

Today the test records `before`, then calls the `emitCaptured` helper, then records `after`. That helper builds a `ConsoleCapture` on stdout, calls `qt_message_output`, and returns `finish()`. So the before/after window includes redirecting stdout and collecting whatever was written. That overhead is probably not trivial, and it is not what the timestamp comparison means to measure. Whatever the test later does with `before` and `after` against the logged lines therefore covers more than the single message, and may be looser or less stable than intended.

I'll drop the helper and inline its steps in the test. The capture is created before `before`, the emission sits alone between the two timestamps, and `out.finish()` runs after `after`. The helper has no other caller in the test, so removing it is cleaner than giving it timestamp parameters. The `console` string and the later checks on the file lines stay as they are. The test should still check the captured console text and that the logged timestamp falls within the tighter window.